The drawing code mixes naming styles. Project fields read in PascalCase (DisplayMode, XY.Density, MaxPosY), while the free drawing functions and the shared test helper for a calculated project use camelCase. Readers can't tell at a glance what is a function and what is data, and new code keeps copying whichever style is closest. I want the public drawing entry points and the shared test helpers to follow the PascalCase convention. Every caller, including these grid and dot tests, should use the new names, and nothing that gets drawn should change.

Right now the numerical-grid and dot tests call drawNumericalGrid and drawDots, and they build their fixture with calculatedProject(). The renderer header is moving its free functions to PascalCase: DrawPlanScene, DrawSectionScene, DrawScene, DrawLegalNotes, LegalNotes, DrawTopography, DrawAntennas and PlaneCalculated. The matching definitions change too, along with several file-local helpers such as LastColumn, AntennaFactor and BaseBandTop. The legibility tests are also renaming their own helpers (CrowdedProject, OverlappingTexts, Overlap, CoverOf) and calling CalculatedProject. Once the grid and dot functions and the project fixture take their new names, this file no longer compiles against the old ones. So the need here is purely mechanical: follow the new names.

I could leave the old camelCase names as thin inline forwarders so callers keep compiling. The code gives a reason to consider it, because the header already carries default arguments and comments that callers rely on. I'm not doing that. Two names for every entry point would keep the inconsistency alive indefinitely, and every caller lives in this project anyway, so renaming the call sites is cheap. A clean break also means the compiler flags any caller I miss, which a forwarder would hide.

The rename is deliberately selective. It covers free functions and test helpers, not member functions: RecordingSurface's ofKind, findText and setFontSize, and DotRandom's next, stay as they are. Some free functions also keep camelCase for now, such as redrawView, lastRow, currentPlane, drawGridLines, markColour and isolineColour. Whether those follow in a later pass still needs a look. Here I only touch the names whose declarations actually change, so I don't rename things that still exist under their old spelling.

The fixture helper is a trap for a purely local edit. CalculatedProject is probably defined in a shared test support file, because the legibility tests use it too. It has to be renamed there once, and every test file that calls it must switch together; otherwise some translation unit fails to link or compile. The same goes for any other test files calling DrawDots or DrawNumericalGrid, and I'll search the tree for the old spellings. Comments also mention function names in places, and those should match as well.

Behaviour must not move. In the dot tests, the argument order (project, surface, plane, random source) stays the same. So does the reliance on DotRandom advancing identically whatever the data, which is what lets the r3 and r4 comparison hold. Nothing about signatures changes, only spellings, so overload resolution and default arguments stay as they are.

For verification, the existing assertions are the right pin, and I leave them untouched. They check lattice text positions in multiples of 768, the single circle and the "10.0000 uW/cm^2" mark, dot counts of 2, 10 and 1 across the 15 % and 100 % thresholds, the 76.5 offset between paired dots, jitter repeating from the same start, and an empty dot set with a scale box for an all-zero result. If all of these still pass after the rename, the new names are the same functions. No new test is needed; a rename that compiles and keeps these outputs identical is the whole contract.